When a login expires while the main window is open, the client returns to the login screen, but the "登陆失效，重新登陆" tip can end up behind the login screen, where the user may not see why they were sent back. Separately, the main window's title bar gets covered by an opaque strip, so its tabs and buttons are hidden. The expired-login tip should stay readable on top of the login screen, and the main window's title bar should stay fully visible and usable.

In the application wiring, `SetTitleShadowFactory` gets `CreateMainTitleShadow`. That function creates a self-deleting `TitleShadowDlg` subclass as a `WS_POPUP` owned by the main window. The comment I am about to write describes this strip as opaque, covering the main window's title bar with its tabs and buttons. The tests now drive the main window from outside: a tray exit, the course tree, the expired-login journey. A hidden title bar is a real fault, not a cosmetic one. I considered making the shadow translucent or moving it. The simpler fix is to register no title-shadow factory for the main window. I still need to check that the main window copes with a missing factory rather than assuming one is set. With the factory gone, the `MainTitleShadow` class, its creator, and the `title_shadow_dlg.h` include have no users here.

The expired-login path is `SetReturnToLoginHandler`, which calls `ReturnToLoginScreen()`. The tip box is probably raised first, and then the login screen shows and takes the front, burying the tip. The fix is to raise the tip again after `ReturnToLoginScreen()` returns. I would find it by `MessageBoxDlg::kClassName` with the title "tip" through `win::FindWindow`, then raise it with `BringWindowToFront` from `shell/window_front.h`. If no tip is open, the lookup returns null and nothing happens. The title "tip" has to match what the message box actually sets, so I should confirm that. Raising the tip once at hand-back is enough. Re-raising it on every activation would fight the user.

A test should pin the faults pass of the journeys. There the first class request fails, and the log shows "MainDlg: 登陆失效，重新登陆". The login form must reappear, and a second password login must reach the hand-over. A check that the tip sits above the login form would also be worth adding if the harness can read the z-order.